The test harness's private data members are named plainly: `pid`, `errorFile` and `waitStatus` in the program-process helper, and `server` in the virtual display fixture. Inside member functions they read like locals or parameters. That is confusing in code that forks, waits and kills processes, where it matters whose pid is meant. The members should follow the usual trailing-underscore convention so member state stands out at a glance. Behaviour must not change at all: launching, window polling, key sending, killing, reaping and reading stderr all stay exactly as they are.

Today `ProgramProcess` keeps three members declared in the header: `pid` defaulting to -1, `errorFile` defaulting to -1, and the optional `waitStatus`. The constructor opens an anonymous stderr file with `mkostemp` and `unlink` and forks into `ExecProgram`. The rest of the class uses those members throughout. `Running` reaps with `WNOHANG`, `Kill` sends `SIGKILL` only while no wait status is recorded, `WaitForEnd` polls until a deadline and then kills and blocks, and `StandardError` reads the temp file back with `pread`. Functions such as `Running` and `WaitForEnd` also have locals like `status` sitting next to these members. Bare names like `pid` make it hard to tell the child's process id from a local or a parameter.

There is no functional bug here. The need is readability, and following a naming convention that the project probably uses elsewhere. Only private members get renamed. No public signatures, return values or messages change. The strings "never started", "still running" and "the program never started" stay exactly as they are.

I could wrap each use in `this->` instead. That is noisier, and people would forget it in new code. A suffix on the declaration forces every use to change, so the compiler finds every site I miss. A leading `m_` would also work, but a trailing underscore is the lighter and more common choice in this style of C++. I am leaving public or test-visible fields alone. For example, `displayName` in `VirtualDisplay` is probably read by tests or by `ChildEnvironment`, so renaming it would spread the change outward. I'll check whether it is public before deciding, but for now I rename only `server` there.

The edge cases are all about making sure I don't change semantics while editing text. The constructor's early return when `errorFile_ < 0` must keep `pid_` at -1. Then `Running` returns false, `Kill` does nothing, and the destructor skips `waitpid`. In the child, the condition `pid_ == 0` still has to reach `ExecProgram` with the same descriptor. `Situation` uses `waitStatus_.has_value()` inside a multi-line conditional expression. The longer name shifts that expression's alignment, so I'll let the formatter settle the layout rather than changing the logic. In `VirtualDisplay::TearDown`, `server_` must still be reset to -1 after the kill-and-wait loop, and the `server_ <= 0` guard must stay as it is.

Beyond this source file, the header declarations must change together with it. So must the `VirtualDisplay` header, which probably declares `server` and needs a look. I also need to grep the test sources for any direct use of these names, in case a friend declaration or a test reaches into them. A successful build is the main proof that I caught everything, because a stale name will not compile.

No new test is needed for a rename. The existing tests should still pin down the behaviour that matters. A launched program's window is found by its pid. A program that never starts reports "never started". `WaitForEnd` reports "still running" after a forced kill. The stderr text is captured, and the Xvfb display starts and tears down cleanly. Running the whole suite under the virtual display, and seeing the same results as before, is the check I want.